When a parameterised case in the answer-key and full-test session tests fails, the output says little. Each case is named only by its number, such as Answers/FullTestFirstPlate.…/3, and the parameter is printed as a raw byte dump. To find out which typed answer or plate broke, you have to count through the list of values by hand.

I want every parameterised case in these tests, and in the other suites that use this pattern, to carry a readable name and to describe itself in failure output. That description should say what was typed, which key or plate it was checked against, and what result was expected.

Right now the three parameterised suites here, AnswerKeyMatch, FullTestOneWrongPlate and FullTestFirstPlate, use INSTANTIATE_TEST_SUITE_P without a name generator. Their case structs, TextMatchCase, WrongPlateCase and FirstPlateCase, have no printer. GoogleTest therefore numbers the instances, and when an assertion fails it reports GetParam() as an opaque byte dump. Many of these cases differ only by a space or a leading zero, such as " 8" and "8 ", or "12 " and "012". That makes an index useless for telling them apart.

I'll give each struct a PrintTo overload that states the case in words. For example: typed "8 " key "8" differs, plate 20 typed "8" count 20, or typed "12" read. I'll then pass one shared name generator, test_support::PrintedName(), to every instantiation. The alternative is a hand-written lambda per suite, but the same need shows up across the command-line, window-exit, picture, JPEG-format and flow suites. A single helper keeps the name rules in one place, and reusing PrintTo means the test name and the failure message can't drift apart. PrintTo has to sit next to each struct so argument-dependent lookup finds it. The flow suites print enum verdicts through testing::PrintToString, so they also need a printer for those enums.

The tricky part is in the generator. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The printed text contains quotes, spaces, dots and the full-width "１２". It also contains empty strings, as in {"", "8"} and {"", ""}. The generator probably has to map every disallowed character to something legal while keeping cases distinct. " 8" and "8 " must not collapse into the same name, and the non-ASCII bytes must not produce an empty or duplicate name. The descriptions include the expected outcome as well as the input. That helps uniqueness, since the two empty-typed TextMatchCase entries still differ by key text. I still need to check the helper against every value list that uses it.

The test behaviour itself doesn't change. The expectations and value lists stay exactly as they are. The check is that each suite still registers every case, and that names come out readable and unique. Otherwise GoogleTest rejects the suite at startup, so running the full test binary once is the proof. A deliberately failing case should show the PrintTo text instead of bytes.